When the command-line tool runs an add-in command that opens a dialog (Find, error reports and so on), nothing can see or answer it. Scripted runs need each dialog printed, answerable from the exec answers file, and otherwise cancelled, so these commands can be automated.

Today the Session builds a headless Platform, puts a ConsoleUserInterface on it for the add-in's questions, and creates the MemoryVBE. The Platform has no form host, so a dialog the add-in opens has nowhere to go. The error-report callback only counts the report and writes the caption and message to stderr. I want one ConsoleFormHost per Session, created from m_err in the constructor and set on m_platform.forms. Its answers come from exec, and it queues each form's answers and records each show. The Session holds it as a shared_ptr, because the platform shares ownership. Commands reach it through a Forms() accessor that returns a reference, so they can call SetAnswers before they run.

The error-report callback should also pass its form's surface to m_forms->Show as modal, so that dialog is recorded like the others. Before any answers are set, the host cancels silently. That keeps runs without an answers file quiet. The header needs cli/console_form_host.h. Tests should pin down three things. With no answers, a dialog is cancelled and nothing is printed. Given answers are applied in order and appear in Records(). A refused answer shows up in Refusal().